When a copy of the program claims the single-instance name and then exits, its socket file must not be left behind. This holds even when the application is finalized before the name is released. The copy test should only report "first" if that cleanup really happened.

Right now the copy in the disabled test exits with CopyIsFirst for any claim other than scTaken. That means a failed claim counts the same as a real first claim. It also never checks what happens when the first copy shuts down. At real program end, FinalizeApplication runs and only then is the instance's name given up. If Release depends on anything that finalization tears down, the socket file at SocketPath() can be left on disk. That would probably confuse the next launch.

I'll make the scFirst branch copy that shutdown order: finalize, then Release. It should report CopyIsFirst only if the socket path no longer exists, and any other non-taken result exits 0 so a failure is not read as success. Separately, Claim no longer checks the combined length against MaxSocketPath itself and leaves it to Listen. Whether Listen now handles long paths needs a look.